Ending a script thread that has thousands of open try blocks takes far too long. The time grows quadratically with how deeply the blocks are nested. While the thread winds down, every attention check walks the whole list of open blocks to find out whether one of them is handling an exception. Each finally section that passes an exception outwards also copies the call-stack text again. Termination should cost time roughly linear in the number of open blocks, and its behaviour should stay the same.

At present `TQelTryBlock` has two public fields, `InHandler` and `Entering`. The thread's attention code has a helper that loops over every block in `TryBlocks` and returns true if any block has either flag set. A terminated thread reaches that helper on every attention check, so deep nesting makes the ending quadratic. I am replacing the walk with a count kept in `TQelSafeBlockMngr`. The count only stays correct if nothing can set a flag behind the manager's back. So I am making the flags private, giving read access through accessors, and letting the manager set them through `SetEntering` and `SetInHandler`. I am not keeping a cached bool, because that cannot tell when the last handling block leaves. Incrementing the count when the flag is set plus decrementing it on the flag itself would count one block twice when both flags are set. So I increment only when the block does not already handle. Every way a block can leave has to give back its share: `PopTop` and `Delete` call `Forget` on the block, and `Clear` resets the count to zero.

Callers need updating as well: `QelRouteException` and `QelOpHandlerBegin` should go through the manager. In `QelOpHandlerEnd`, the block should be moved rather than copied, and its message and call stack moved on to the outer block. A test should set both flags on one block and check that it counts once. It should also check the count after removal through `PopTop`, through `Delete` at the top index, and after `Clear` followed by a new block.